Two pieces of face-landmark plumbing are duplicated or locked inside other code. Converting a list of points to an L x 2 float shape and back is written privately in more than one source file, and the code that lists a folder's annotated .jpg pictures in name order sits inside the training-folder reader. Other code that needs the same thing has no way to call it. I want this helper logic exposed once in the shared face-data header, with its behaviour unchanged, so every caller uses one definition and the copies cannot drift apart.

Today readFaceFolder builds its own photo list inline. It walks the folder with a directory_iterator, keeps entries whose extension is exactly ".jpg", and sorts the paths before the loop that honours limit and the optional detector. Separately, shapeOf and pointsOf live in an anonymous namespace in one source file, and another source file has its own private pointsOf with the same body. Those copies are identical now, but nothing keeps them that way. Anything else that wants to enumerate annotated pictures would have to copy the loop a second time.

I'll move the listing into a free function, annotatedPictures, declared in the header with a note that each .jpg has a .pts of the same stem. readFaceFolder then loops over its result directly. I'll also define shapeOf and pointsOf once in this file, declare them in the header, and delete the private copies. I could have put the conversions in a separate small utility file, but the header already owns Point and TrainingFace and already brings in LiteMat for these signatures, so it is the natural home. The header needs an include of filesystem for the new return type. Ordering matters: readFaceFolder uses limit to take the first N sorted photos, so the sort has to stay inside the helper.

Edge cases stay as they were. The extension check is case-sensitive, so ".JPG" files are still skipped. A missing folder still throws from directory_iterator. pointsOf reads only columns 0 and 1 and sizes its result from rows(). I still need to check that the two files losing their private copies include the header and no longer see clashing definitions. Tests should cover that shapeOf followed by pointsOf round-trips a set of points, that annotatedPictures returns only .jpg files in sorted order, and that readFaceFolder with a limit picks the same faces as before.